The key listing does not show how large each key is, so a user cannot tell a 2048-bit RSA key from a 4096-bit one without running ssh-keygen. Each key should carry its size in bits, shown as "Size" in the details. When no size can be found, show a dash. The test helpers need to give the size that ssh-keygen reports so tests can check it.

The test helper printedFingerprint runs `ssh-keygen -lf` on a public file and reads the first line of output. It pulls out two fields, the bit count and the fingerprint, but returns only the fingerprint. The scanner tests now expect SSHKey to carry an optional bits value. They compare it against what the tool reports, so I need a printedBits helper that gives that number. Running the tool a second time would duplicate the popen code. Instead I'll move the parsing into a file-local printedFields that returns both fields as a pair. printedFingerprint and printedBits then each take the field they need.

When popen fails, the fingerprint keeps its "popen failed" text and the size is empty. An empty size field becomes nullopt, which matches the "nothing when it prints none" contract in the header. A non-empty field goes through std::stoi. That throws if the first field is not numeric, which probably never happens for valid ssh-keygen output. The header also needs the `<optional>` include.